The front-plot module keeps its date, its plot_param options and the two frame labels in loose file-scope variables. Nothing resets them from outside, so a date set for one plot, a "barb" or "hour" option, or the labels of an earlier plot carry into the next plot or the next test in the same process. Tests that draw fronts after one another leak into each other. A public way is wanted to return the module to its starting state: no date, default options, empty labels and no remembered section time group.

Today the module has five pieces of file-scope state: frt_date, which starts with every field MISSING_INT; the Options opt; label_ul and label_ur; and section_group, the time group of the first section read. FRT_set_date writes the date. FRT_plot_param resets opt to Options{} and then reads plot_param. plot_file clears both labels, and read_bulletin clears section_group. Nothing clears frt_date except another FRT_set_date, and FRT_set_date ignores a null pointer. So once a date is set, date_set() stays true for the life of the process. date_matches then filters every later bulletin, and make_labels takes the dated branch.

That is the leak. A second plot, or a test that expects the undated "NCEP analysis for …" label built from section_group, sees the earlier date. The labels also hold whatever the last plot_file left in them until the next plot_file runs. A caller that reads FRT_get_label_up_left before the next plot can therefore get stale text.

My fix is to gather the five variables into one struct with default member initialisers. frt_date keeps its all-MISSING_INT initialiser, opt is Options, and the three strings are as before. There is a single instance, and a new FRT_reset_state assigns a freshly constructed one. That keeps the reset honest. Anything I add to the struct later is covered automatically, and there is no hand-written list of fields to fall out of step. The vector and region modules are getting the same treatment, with their per-plot globals folded into one state struct, so this file follows that pattern.

I will not name the instance `st`, which the other modules use. Functions here such as draw_front and draw_centres take a `const Style& st` parameter, and that would shadow the global. I'll call the instance `fs` and leave a comment saying why. Every use then becomes fs.opt, fs.frt_date, fs.section_group and fs.label_ul/ur. That covers date_set, date_matches, read_bulletin, draw_front's barb test, draw_centres' radius and labels checks, make_labels, plot_file, FRT_set_date, FRT_plot_param and the two label getters. Behaviour inside a plot stays as it is. FRT_plot_param still resets only the options, and plot_file still clears only the labels. The new function is the only thing that also clears the date and section_group.

The declaration goes in the header next to FRT_set_date, with a one-line description: it forgets the date, options and labels. The function is defined outside the anonymous namespace so it links. Its callers are probably the test fixtures and any driver that plots several maps in a row, and those still need a look to decide where to call it.

A test should set a date, plot, reset, and then check two things. date_set() must be false again, so a bulletin whose VALID group differs from the old date is accepted and the label takes the undated form. Both label getters must return empty strings. It should also check that an "hour" or "barb" option does not survive a reset. Another check: calling reset before anything else is harmless, because the getters return "" and the date stays all-missing.